Nothing checks that the real level data the game ships with still loads. Today's level-loading tests feed in made-up screen files, so a change to the reader could break actual levels unnoticed. I want a check that loads the two real screen files of level one from the test game folder. It should confirm that both screens are counted, that the first level text comes out as expected, and that solid pieces appear. That way a regression on real data fails the tests and is not found during play.

The current tests in this file build screen files by hand with helpers like TBytesFichero and Capas. They check that malformed files end the game with a message naming the level and the file, for example that a 383-byte screen needs 384. None of them runs CargarPantalla on real data. I want a separate test, in its own anonymous namespace, that points RutaEjecutable at CarpetaJuegoPruebas() and loads "dat\f1_1.pan" as the first screen and "dat\f1_2.pan" as the second. Then it asserts NumPantallas is 2, TextosFase[0] is "Tobolinoa" and NumPiezasSolidas is greater than zero. The exact text pins the text offset, and the piece count shows the layer decoding yields something.

Loading probably fires gameplay hooks such as sound and screen changes, which shouldn't run in a test. The fixture tests appear to handle this with the hook mechanism, so I swap in no-op hooks with SustituirEnganchesFase and restore the returned previous ones afterwards. I restore them before the assertions so a failed EXPECT can't leave the stubs in place. The lambda slots (five void, one taking int) have to match TEnganchesFase, and that still needs a look. The state is global, so I zero NumPantallas and NumRecogidos and call VaciarListasPiezas before loading, then reset again at the end so later tests start clean. VaciarListasPiezas and the piece counters probably live in the simulation module, which is why that header gets included. Whether RutaEjecutable needs restoring for other tests is worth checking.

While here, I'll wrap the over-long 383-byte case line for formatting only. Its content and expected message stay the same.